The news item page test still expects every resolved link, including the article address, the channel link and the picture source, to point at the local fixture origin on port 8765. The fixtures are to be served on port 8739 instead, so these expectations have to follow the move. Otherwise the test fails on a port mismatch rather than on anything wrong with how the page is sanitised.

TheNewsItemPageHoldsItsPartsSanitised renders an article through writeNewsItemPage and checks a table of cases. Each case gives a name, the page to search, an expected fragment and whether that fragment must be present. Three fragments carry the fixture origin: the shared link used for the "Open the article" anchor, the channel name anchor, and the lazily loaded image whose src is resolved against the feed's base. All of them name port 8765. The feed fixture and its base are probably defined elsewhere and now use 8739, perhaps to avoid clashing with another test or a local service. I still need to confirm where that base comes from, so that the port in these expectations matches what the fixture feeds in.

I am only changing the port in the expected strings and leaving every other case alone. Cases such as the table cell, the code block and the long external address do not depend on the fixture origin. I considered building the expectations from one shared base constant. That would mean changing how the cases are assembled, and the literal strings read clearly as the exact output, so I am keeping them literal. The test should still pin down that relative image sources and channel and article links resolve to full addresses on the fixture origin. I also need to search the other tests for the old port, since they may expect it too.